RootView keeps its own copy of the app-state pointer in addition to the AppContext it already stores. Two copies of the same dependency can drift apart, and the "mode, or onboarding if there is no app state" fallback is written out twice. RootView should read app state from its context only, with that fallback defined once, and routing should behave exactly as it does now.

Right now the constructor initialises m_appState, a QPointer<AppState>, from context.appState. It uses that pointer to connect modeChanged to route(). Both the constructor and route() compute the screen from "m_appState ? m_appState->mode() : AppMode::onboarding". m_context is also stored and already holds appState. So the member is redundant, and the ternary is copied in two places. I'll drop m_appState, take the AppState forward declaration out of the header, and add a private const helper, currentMode(), that does the null check on m_context.appState and falls back to onboarding. The constructor and route() then both call screenFor(currentMode(), m_launch.forceAnalyticsPromptPreview).

One thing changes. QPointer clears itself when the AppState is destroyed, and whatever type AppContext uses for appState probably does not. I need to check that AppState outlives RootView, or that the context field is itself a guarded pointer. Otherwise currentMode() could read a destroyed object. The connect is safe either way, because Qt drops the connection when the sender dies. A test should pin down three things: with no app state, the root shows the onboarding screen. A modeChanged signal makes it route to the matching screen. The analytics preview flag still affects both paths.